When a file on disk has exactly its archive entry's time, unzip.exe today replaces it. It assumes the file is its own earlier output, but `cp -p` or `touch -r` can give an edited file that same time, and that edit is then silently lost. A file with the entry's time should be overwritten only if it really holds the entry's content. If it holds something else, it should be left alone and reported.

Staging is also moving to a single folder at the top of the extraction folder. So unzip.exe must now refuse an entry whose top-level name could be taken for that staging folder. It must also refuse an existing folder on another mount, because files cannot be moved there from the top.

Right now `MatchWithFolder` decides each file or link on disk with one test. If `IsNewerOnDisk` holds, the item becomes `kKeep`; otherwise it becomes `kReplace`. `IsNewerOnDisk` treats a later second, or the same second with non-zero nanoseconds, as newer. So a file whose time equals the entry's time to the nanosecond counts as "not newer" and is overwritten. The thinking was that only the extractor leaves such exact times. But `cp -p` and `touch -r` do the same to files the user has changed, so the shortcut can destroy work.

The narrowest fix is to leave the two clear cases alone. An older file is replaced and a newer one is kept, and only the exact-time tie needs a closer look. In the tie I compare the kind (file or link), the length against `entry->size`, and a zlib CRC of the content against `entry->crc`. I stream the CRC through `folder.ReadContent` so nothing is held in memory. A match gets a new action, `kUnchanged`. I do not fold it into `kKeep`, because `kKeep` is meant to be reported to the user while an identical file needs no mention. A mismatch becomes `kKeep`. A read failure also counts as a mismatch, because keeping is the choice that loses nothing.

I could hash every file on disk instead, but that reads everything even when the times already settle the question. I could also treat every tie as keep, but then a second run over the same folder would report every file as kept. Neither is better than the tie-only comparison.

To read the file, `MatchWithFolder` needs the parent's handle in the file branch. So the `folder` pointer moves out of the inner block and starts as null. It stays null when the parent is a folder this plan creates. In that case `on_disk` is probably left at its default, so the item takes the create path. I still need to confirm that no such item can reach the comparison with a null handle. With the decision now built from several helpers, `IsNewerOnDisk` moves into the anonymous namespace, and its declaration and comment leave the header.

The staging change brings two further refusals. Staged files now go into one `.unzip.exe-` folder under `root`, where the old code used per-file temporary names. An archive entry whose first path component matches that pattern could collide with the staging folder, or be removed later as stale. So `PlanEntry` refuses it, using the shared name predicate. Files are then renamed from the top into their folders, which fails across mounts. So every existing folder that the plan uses is checked with `SharesMountWith` against `root`, and refused with a message that says it is on another mount. Elsewhere, `DataItems` must write only `kCreate` and `kReplace` items, so `kUnchanged` is skipped along with `kKeep`. The enum comments and the `MatchWithFolder` documentation need updating to match.

Tests should pin down several cases. An older file is replaced, and a file with non-zero nanoseconds in the same second is kept. An exact-time file with the same bytes comes out `kUnchanged`. An exact-time file that differs in length, or only in content with the same length, comes out `kKeep`. A link where the entry is a file, at the same time, is kept. An entry named like a staging folder at the top is refused, while the same name deeper in the tree is accepted. An existing folder on another mount is refused, if a test can set one up.